ALLCHILDRELEASE and CREATELINK behave differently from what the kit's callers expect. The child release should go by window name, in the order of the kit's window table with reused slots rather than the order of definition, so that a window redefined mid-release is still released. CREATELINK shortcuts should also be able to open documents and folders with the desktop's opener, not only start programs.

Today ALLCHILDRELEASE copies kit::windows() into QPointers, in order of definition, and releases each non-main window. It skips any window that has been released already or that no longer owns its name. So if releasing one window defines a new window under a name still to come, the new one survives, because the pointer no longer matches. The kit's table is also changing: a released or destroyed window leaves a null slot, and the next window defined takes that slot. The order is now slot order. I'll copy kit::windowNames(), skip empty names, look each name up again when its turn comes, and leave Main windows alone. A name that is gone by then is skipped. The header comment has to state this.

Tests should pin two things. First, after defining A, B and C, releasing A and defining D, the releases run D, B, C. Second, a name that is defined again during an earlier release is released in its turn. For CREATELINK, the doc has to say that non-program targets open with the desktop opener. The writer itself still needs a look, and so do tests with programs, documents and folders as targets.